Present does not actually show the frame. The OpenGL renderer holds the buffer swap back until the next frame first draws, clears or reads. So a frame appears only when the following frame begins. Every caller that is about to wait, exit or change the display has to remember to push the held frame out, or the frame is shown late or never. Presentation time also shows up inside the next frame's viewport clear, which skews the benchmark. Present should swap the buffers itself, at once, with no held state and nothing for callers to complete.

Today SwapFrame resets depthAtFarPlane and checks for a window. If there is one, it calls glFlush, sets swapHeld, and clears largeDrawFlushed. The real swap, timed with std::chrono into presentSeconds, lives in CompletePresent. That runs either when an application calls it before a wait or an exit or when any window-touching entry point calls SwapHeldFrame first. The entry points that do this are IssueDraw, DrawRect, the four clear functions, ReadFrameBuffer, ExecuteRasterQueue, SwapFrame itself, ToggleFullScreen, the SetDisplaySettings override and the destructor. The idea was to let a software rasteriser finish the frame on its own threads while the CPU prepared the next one.

The trouble is that correctness depends on every path remembering to flush the held frame. Every new entry point needs the guard. RenderingApplication::EndFrame must call CompletePresent before its rate-lock idle loop, and the benchmark must call it before _Exit. The interface comment has to explain a contract where "what is shown is the same" yet timing differs. In the benchmark, the swap wait lands in the next viewport's clear, and the comment there has to account for it. I would rather Present mean what its name says.

I considered keeping the deferral and just auditing the guards, but that keeps the fragility and the misattributed timing. Instead, SwapFrame does the swap directly. It resets depthAtFarPlane and largeDrawFlushed, then, only when settings.window is set, runs the timed swap body that CompletePresent has now. I drop the glFlush because the swap that follows does that work. With nothing held, I remove SwapHeldFrame and the swapHeld member. I also remove the CompletePresent override and the SetDisplaySettings override, which existed only to flush before delegating to ShadowRenderer. Every SwapHeldFrame call at the top of the draw, clear, read, raster and fullscreen functions goes too, and so does the one in the destructor.

Edge cases. When SetDisplaySettings leaves no window, SwapFrame still resets both flags but presents nothing, and the comment above it says exactly that. One behaviour shifts: largeDrawFlushed used to be cleared only when a window existed, and now it is cleared unconditionally each frame. That seems right, because a frame boundary has passed either way, but I want to check what reads it. ToggleFullScreen keeps resetting depthAtFarPlane before delegating to the shadow. It only loses the guard.

Other files follow. The base interface loses the virtual CompletePresent and the paragraph about holding the swap, and Present's comment says it runs the queued pixel commands and then swaps. The header drops the two override declarations, the helper and the member. RenderingApplication::EndFrame loses its pre-wait call, and the benchmark loses the call before _Exit, with its timing comment simplified to say the swap waits for the rasteriser. Any other renderer or caller that overrides or calls CompletePresent probably needs a look, because removing the virtual will break its build.

A test should pin down three things. GetPresentSeconds grows during the Present call itself, not during the next frame's first clear or draw. ReadFrameBuffer right after Present does not trigger a further swap. Calling Present with no window resets per-frame state and does not touch presentSeconds. In the benchmark, the time attributed to the swap should now fall inside Present rather than the following RenderViewport.